The animation clock keeps its running animations in a plain list. Adding an animation scans the whole list to avoid duplicates, and removing one is linear too, so the cost grows with the number of running animations. Adding and removing should take constant time. Order and the once-only listing must stay as they are, and a null animation should be refused.

Right now TAniThread holds RunningAnimations_ as a std::vector of raw pointers. AddAnimation runs std::find before push_back, and RemoveAnimation calls std::erase, so both are linear. Tick turns the vector into a snapshot of TkoWeakPtr so that animations freed by OnFinish handlers get skipped. I want to switch to TkoObjectSet keyed by the animation and holding a TkoWeakPtr as the value. Contains, Add and Remove then work in constant time, and Entries() hands Tick its snapshot with the weak pointers already in it. I'm not writing my own map next to the vector, because the set already keeps insertion order, and Tick relies on that order when it walks newest first. I also add a guard against a null Animation.

GetRunningAnimations can't return a reference any more. It returns Objects() by value, so any callers that hold on to the reference need checking. The header has to include object_set.h and persistent.h, and the .cpp loses <algorithm>. For tests: adding the same animation twice lists it once, order stays start order, removing an animation that was never added does nothing, and a null pointer is ignored. A finish handler that frees another animation during Tick should still not crash.